The wrong-PIN counter never resets on its own. A few stray mistyped PINs spread over weeks still add up and eventually lock staff out for long waits. After a quiet stretch with no wrong PIN, the count should be forgotten, so only bursts of wrong tries lead to waits.

Today loginRequest increments m_failures on every wrong PIN. Once the count passes FreeTries it sets m_delayedUntil from m_clock() plus a doubling delay, capped at MaxDelayMs. Nothing in the wrong-PIN path resets the count based on elapsed time, so "in a row" really means "ever since the last reset", however old the earlier mistakes are. I'll add an hour-long ForgetFailuresMs and keep m_lastFailure. On each wrong PIN I read the clock once. If there are earlier failures and the gap since the last one is at least the window, the count drops to zero. Then I record the time and reuse the same timestamp for m_delayedUntil, so both come from a single clock reading.

I measure the gap from the last failure, not from the first, so a steady trickle keeps the count alive. The m_failures > 0 guard stops the initial zero m_lastFailure from mattering. The header comment and members need updating. Tests driven by the injectable clock should pin down three things: one millisecond short of an hour keeps escalating, exactly an hour resets the count to a free try, and the delay doubling still holds within a burst.